The lighting page tests still reach into the window's page object to reload the music layer, and they rebuild the whole window to imitate a restart. Lighting state now lives in a session that outlives the window. The tests should exercise that session directly, so that a restart is simulated by reloading stored music choices rather than by recreating the window.

Right now the music layer test calls Page().LoadMusicLayer() on the window's LightPage. The family-2 test resets the level choice, destroys m_dlg, and calls OpenOn(kK201) to show that the choices come back from the settings. The fixture no longer offers Page(). It offers Session(), which returns m_rig.lighting, and the fixture's open path lets m_rig.LoadModel perform the layout load along with the sessions' reload. So both calls need to go through the rig's lighting session.

For the restart case I'd rather call m_rig.lighting.LoadMusicLevel() than tear down and reopen the dialog. Reopening now mostly re-tests window creation, and it can interfere with the follower hold that the base fixture installs and clears in TearDown. Reloading the session is the real source of the restored values. The test should still check that, after the choice is reset to 1/100/0/33, the reload restores effect 2, sensitivity 150 and colour 3 from the stored settings. It should also check that the music layer count stays at one after a second load.